When a format change, install or removal cannot delete some dropped files, those files are added back to the product's record only after the change journal has already been deleted. If the run stops in that gap, or if recovery at start hits the same failure, state.json stops listing files that still exist on disk. Leftover files must stay recorded under the product that held them.

Right now `close_change` finishes the deletions and removes the journal, then returns the paths it could not delete. Each caller then puts them back. `change_formats` matches them against `before.installed` for each journal record and calls `settle_dropped`, which saves state.json. Install and remove call `settle_dropped` too. The save therefore happens after `end_change`. A stop between the two loses the record, and `recover_change` never records such paths at all. The fix belongs inside the close step: put the paths back and save before the journal goes. Recovery needs the same step, so the knowledge of who held which path has to live in the journal. I'll add a `before` record to `Journal::Record`. Each caller fills it: `before.installed.at(id)` here, `previous` in install, `record` in remove. The journal reader takes it as optional so older journals still load.

After that, `settle_dropped` only has to pick the failure, so it becomes `dropped_outcome`, and the loop here goes away. If the save inside `close_change` fails, the journal stays, and the next start finishes again and records the paths. `recover_change` then needs a mutable `State`. A test should check that an undeletable dropped path is in state.json once the call fails, both for a normal change and for recovery at start.